The test suite still holds checks that depend on what sits in the built run directory: they load its generated artwork, or they write PNGs beside it. Their results and side effects then vary with build state. The tests should be self-contained, with no dependence on the run directory or on output left behind.

In this asset-table test file, LoadsTheRunDirectoryImages reads KELVANE_RUN_DIR and skips when gfx/txt1.png is missing. Otherwise it switches into that directory, runs steps 1 to 85, and checks that every AssetSlots entry is a texture with an RGB or RGBA internal format. So whether it really runs depends on artwork that a separate build may or may not have generated. FillsEverySlotInStepOrder already walks every slot in step order and checks the picture and post cycles, so I expect that most of what this test adds is covered there.

I mean to delete the run-directory test outright rather than point it at fixture images. Other test files need the same treatment, since some of their tests save PNGs into test-output beside the run directory. Includes such as filesystem and string may then become unused in this file. That needs a look, along with whether KELVANE_RUN_DIR is still wanted by the build.